A group's name is stored as shift, level, course and letter parts. When a file fills every byte of a part with no NUL, reading a single part runs into the next part and picks up the wrong text. Each part should end within its own width, and the bytes after the letter should be empty, for both old and current file layouts.

Today, group records are filled byte for byte from the file. For old versions, NombreDeGrupo derives the name. Nothing guarantees that TURNO, NIVEL, CURSO or GRUPO ends in a NUL inside its own array. If a file fills the whole name block, std::string(g.TURNO) reads on through level, course and the rest of NOMBRE. I plan to cut each part at its last byte and zero everything from the end of GRUPO to the end of NOMBRE. I am not rebuilding the name field by field, because the four fields and NOMBRE probably overlap within one block, so direct writes in place are enough. The length for memset is found from the two pointers.

This has to run on every group after it is read. The old path does it in LeerRecursos right after NombreDeGrupo. The current path does it in LeerBloques once the blocks decode. I declare it in registros.h so both readers can use it. The test fills the block completely for versions 'A', 'C' and 'G'. It checks that TURNO is "T", NIVEL "NNNNN", CURSO "CCC" and GRUPO "G", and that the 27 bytes starting at NOMBRE+14 are zero.